The query tests check the group summary ("分类汇总") through a per-user work table and by calling the crosstab builder directly. They never check what the crosstab window actually shows a clerk. They should drive the window the way a clerk does, choosing headings in the style dialog and confirming, then check the rows, sums and footers on screen.

Today the tests count rows in the per-user work table (workRows, QueryBuilders::workRowCount) or call Crosstab::build themselves. That ties them to how the summary is stored, not to what the clerk sees. The summary should now read the query window's own result and write nothing, so those checks no longer fit. I want a helper in the clerk header that presses Cmd_group on a QueryScreen. It answers the Group_style_select_form modal through ScriptedSeam's onModal by picking col_name and row_name and clicking BitBtn1. From the Group_Grid_form it reads the captions, the row names and sums in c0 and c1, the c1 footer as the total, and the footers of the value columns from c2 on.

I forward-declare QueryScreen and ScriptedSeam so the header stays light. The helper clears onModal afterwards so later clicks in the same test behave normally. Because two windows of one kind can now be open together, each QueryScreen needs its own snapshot name. Tests should pin the following: lines of quantity 0 give no row and no column, the total reads like "合计：7.5", the work table stays empty, and another user's window does not change this window's summary.